The converter panel's state fields have names that are unclear: okCaption, frommCaption, tooCaption, constant1Visible, constant2Visible. The code and tests that read them are harder to follow than they should be. They should be renamed for what they hold (the Convert caption, the From and To labels, the From and To markers), with no change in behaviour.

ConverterState holds the Convert button caption as okCaption and the list labels as frommCaption and tooCaption. The flags for the marker frames around the From and To lists are constant1Visible and constant2Visible. dropDownFrom and dropDownTo set one flag to constantsLibrary and clear the other, and hideMarkers clears both. The comments already call these the marker frames around the From and To lists, so the names say less than the comments do. I'm renaming them to convertCaption, fromCaption, toCaption, fromMarkerVisible and toMarkerVisible. This is a pure rename, and the defaults and logic stay as they are.

Every reader has to follow the rename. That means the model methods, the converter test's mode() helper, the keyboard-map test that checks the "Use &Constant" caption, and this panel test. The panel test opens the From list in the constants library, asserts that the From marker shows, and then checks that each panel action hides it or not as expected. It also checks that the To marker stays hidden and that the focus count goes up. The test's assertions stay the same and only the field names change, so they still pin down the same behaviour. The panel widget code probably reads these fields too and needs a look.